Trivane only reads its own plane-problem files (.trv) and ASCII scene exports (.ase). Meshes made in Gmsh can't be loaded, and there is no way to turn a Gmsh geometry script into a mesh. Users want two things. They want to open Gmsh .msh meshes (versions 2.2, 4.0 and 4.1, ASCII or binary) in the CLI and the GUI. They also want a `trivane-cli mesh GEOMETRY.geo -o OUT.trv|OUT.msh [--size H]` command. When a file or script is unusable, the error message should be in Chinese and say exactly why, like the tool's other messages.

All user-facing text lives in the messages header and its source. Fixed texts are inline constexpr strings, parametrised ones are functions returning std::string, and AtFileLine adds the file and line in front. The .trv and .ase readers already follow this pattern with texts such as FaceCornerMissing. A new .msh reader and a mesh command need their own vocabulary. Putting it anywhere else would split the translations, so I declare it here next to the existing groups.

For the reader I need two kinds of message. Some are fixed: the mesh is not in the x-y plane, there are no triangles, the file doesn't start with $MeshFormat, or the binary byte-order mark isn't 1. The others take arguments. UnsupportedElementType takes the element type. UnsupportedMshVersion and UnsupportedMshLayout name the accepted versions 2.2, 4.0 and 4.1, file type 0 or 1, and data size 8. There is also a family of section-level complaints, each of which except LineTooLong receives the section name like "$Nodes": the file ends inside a section, a line is missing values, a line has extra text, a section has fewer records than it announced, or the $End marker is missing. SectionEndMissing drops the leading "$" before writing "$End…", and it must handle an empty name. ExpectedSection quotes only the first 40 characters of whatever it finds. The last few cover more nodes than counted, a duplicate node tag, and a negative count. For the mesh command I prefix Gmsh's own text for script and meshing errors. I reject 3-D geometry and geometry with no surface, a non-positive size, and a size so small that the estimated element count exceeds MaxElements.

UnknownModelFile should list .msh too, and the CLI usage line should as well. The GUI open dialog probably has to take several filters now. Tests should pin down exact stderr prefixes, for example "几何脚本出错：" followed by Gmsh's location text. They should also check that a failed mesh writes no output file, and that the same mesh saved as .trv and as .msh loads identically.